The encryption-header check reads its 12 bytes straight from the archive file and then lowers the local header's compressed size by itself. It bypasses the per-entry input, so a header split across spanned volumes is read wrongly, and the header record stops matching what was read. The header should come through the entry's own data stream, and the local header should stay as it was read.

Right now CheckEncryptionHeader calls _lread on ArchiveFile for EncryptionHeaderSize bytes and reports ReadEncryptionHeaderShort on a short read. It then subtracts the header size from LocalHeader.CompressedSize by hand and takes the descriptor bit from a separate DescriptorFollows global. That puts a second reader of the entry's bytes beside the one the decoder uses. It also mutates LocalHeader, which the walker now documents as unchanged between ReadLocalHeader and the next entry. I want the header read through the entry input instead, with a call that pulls a fixed count from the start of the entry's data and counts EntryInput.Remaining down. The descriptor flag comes from LocalHeader.Flags & FlagDescriptorFollows, so the global can go.

CreateOutputFile already compares EntryInput.Remaining, not CompressedSize, against UncompressedSize for stored entries, so it relies on the count-down happening in the reader. I still need to check how the input's decryption state interacts with reading these first bytes. The password check must see raw bytes, and the cipher keys must carry on correctly for the data that follows. Tests should cover an encrypted stored entry whose header straddles a volume boundary, a short header, and data-descriptor entries.